We have no way to take a finished packing plan and say, rule by rule, what is wrong with it. The only plan check we have is a test helper that returns loose strings, so it can only tell us whether a plan is broken, not how. We want a checker that reports every broken rule. Each report should give the rule's name, the container it happens in, the items involved, a number saying how badly, and a readable message. It should also cover load balance and pickup order when asked. This is the way to audit plans, including ones that come from outside the solver.

Today the only plan validation is `planFaults`, a test helper that returns a list of strings. The test built on it is the one that knocks items off a decoded plan and checks that the list is not empty. That is enough for a smoke test, but it cannot say which rule broke or which items caused it. It is also awkward to reuse anywhere real. A container's type is not stored on the bin either. `typeIndexOf` guesses it by matching id, dimensions and cost against the table, and falls back to index 0 when nothing matches. So a checker built on that could never report a container whose type isn't in the table. It would quietly judge it against the first type.

I want a structured breach record: a rule name, a 1-based container number, the involved item indices, a figure and a message. The message starts with "container N: ". That gives me something to assert exactly. The figures follow from the rule. An overhang gives the length that sticks out. An overlap gives the shared volume, so 2·3·4 in my case. Unsupported gives the footprint area with nothing under it: 16 for a floating box, 8 for half over an edge. Non_stackable gives the weight resting on the fragile box. Weight_limit gives the total, 120. Placed_twice gives the count, and an unknown item gives its bad index. Balance gives the back-half share, 32.5/40 in my case. The item order matters too. For non_stackable it is top then bottom, and for pickup_order it is the later factory's box then the earlier one's. A container-wide breach like weight_limit names no items.

Balance and pickup order are not always wanted. Most tiny test loads sit in the back half, so those two should be switchable. A rules value does this: `{1.0, false}` turns them off, and the default probably turns them on. For pickup order I'll add `pickupOrderBreaks` next to `keepsPickupOrder`. For each box it lists the earlier-factory boxes that it blocks, reusing `mustLoadBefore`. That way the checker names the pairs rather than giving a bare yes/no.

To fix the type problem, `openBin` should record the clamped `typeIndex` on the bin. Then `typeIndexOf` can go, and the checker can read the type directly. A bin whose index lies outside the table gets an "unknown_type" breach, and its placements are skipped, since there is nothing to measure them against. The helper's signature then has to take the bin types as well, so the random-plan test that calls it needs updating. The vague old validator test can be dropped in favour of the new one. The Python module also needs each container's binTable row, so I'll expose a `_pack_with_types` variant. It returns those rows beside the untouched result.

There are some edge cases. An item placed in two containers should be reported once, against the second container, with figure 2. An item index beyond the list should be reported without crashing. A rotation the item doesn't allow gets flagged as "turned". An item whose `maxLoad` is smaller than the weight on it gets flagged separately from the non-stackable case.

The test should build one tiny case per rule in a 10×10×10 container capped at 100. Each case must produce exactly one breach, so no rule triggers another by accident. It checks the rule, the container, the items, the figure (with Approx), and the message prefix. It also checks that with balance and pickup switched off, those two cases come out clean and the rest still produce one breach. Last, a container of type 1 in a one-type table must come back as a single unknown_type breach.